The LZ77 codec tests carry a complete second copy of both encoders' match search and check encode against it byte for byte. They also build input kinds used only by that check. Any change to how the encoders choose matches means rewriting the model as well, and a mismatch only says the two searches differ, not that a stream is wrong. The overlapping-copy checks of the decoder also live here, although the decode fuzz target already compares the decoder with the plain reading. The suite should test what the format promises, with less code to maintain.

Right now the test file has `plain_encode`, a direct restatement of both encoders. At each position it follows a chain of earlier occurrences, keyed on the first byte for the exhaustive search (reach 100,000) or on the first byte pair for the fast search (reach 99,999). It tries candidates nearest first and lets only a strictly longer match replace the best, starting from 3. It then applies the payoff rules: a copy of 6 or more always, 5 only when the offset is under 16,384, 4 only when it is under 128. `BothEncodersPickTheLongestNearestMatchAsAPlainSearchDoes` compares both encoders with it on a set of inputs, including a random buffer with copies planted at 127/128, 16,383/16,384 and 99,999/100,000 back.

That comparison pins the encoders' choices, not their correctness. The decoder can read any stream that stays within the format's limits, so an encoder that picked a different but equally valid match would fail this test while still being right. Each tuning of the search, such as tie-breaking, reach or thresholds, would need the model changed in step, so the model becomes a second implementation that only mirrors the first. The round-trip test and `check_stream` already check that every stream written stays within the limits and decodes back to the input. The hand-written streams pin the few outputs that really matter: a one-byte input needs a marker different from it, four bytes or fewer stay literal, and runs double their copies. So I will remove `plain_encode` and the byte-for-byte loop, keep the hand-written part, and rename the test to say what it now checks. The 1800-byte "Lunatic outbreak " text stays because the hand-written part uses it. The planted far buffer goes.

The `STRETCHES` and `FOUR_LETTERS` kinds of `sample` fed only that comparison, so they go too. One detail needs care. `MIXED` builds its parts with `Kind(r % 4)`, which relies on the first four enumerators being RANDOM, TEXT, PICTURE and RUNS. That still holds after the removal, so mixed inputs keep the same parts. I still need to search the file for other uses of the two kinds. I also need to check whether `rarest` and `put_varint` are still used once `plain_encode` and the overlap test are gone. If not, they become unused helpers and may raise warnings.

`OverlappingCopiesRepeatTheLastBytes` builds streams by hand. Each has marker 200, then 40 literals, then one copy with offsets from 1 to 33 and lengths both odd and even, then one or 64 trailing bytes. It checks `decode` against `reference_decode` at capacity 2000. The decode fuzz target already makes exactly this comparison on arbitrary streams and capacities. So these cases fit better as seeds for that target, where the fuzzer also mutates around them. The fuzz target's header describes the seeds: overlapping copies at offsets 1 to 33 on the wide path, each ending right after a copy of odd length. The comment at the top of this file should say where those cases now live (overlap_<offset>_<last length>.bin). It should also stop claiming that the encoders are checked against a plain model of their search.

One edge case matters in the move. The old test covered both the wide-path block sizes and the short tail after an odd length. The seeds have to keep offsets that are smaller than, equal to and larger than the decoder's block width, and they have to end right after the copy. Otherwise the tail handling after an overlapping copy would lose its coverage. I should also check that the fuzz seeds are run as a regression corpus in the normal build, not only during fuzzing.

After the change, the tests should still pin four things. Both encoders round-trip every sample kind within the format's limits. They write the hand-written streams exactly. The decoder agrees with the plain reading, verdict and bytes, on sound and damaged streams. The overlapping copies stay covered through the fuzz target's seeds.